Member names across the scales driver still carry Hungarian-style type prefixes: m_pLink, m_sName, m_nBaudRate, m_nTcpPort, m_pEventSink, m_bStop, m_bCommandPending, m_bLeaveConnect, and so on. Newer members such as m_lock, m_reader, m_address, m_result and m_factory do not. The mix makes the code harder to read and invites inconsistent naming in new work. Every member should follow the single plain m_ style, with the behaviour left exactly as it is. The VN-220 threaded scale class is one of the places where the old names are used most heavily.

The VN-220 threaded scale class mixes two naming habits. It inherits m_pLink, m_sName, m_nTcpPort, m_nBaudRate and m_pEventSink from IScalesObject, and it declares its own m_bStop and m_bCommandPending. Next to these sit m_lock, m_reader and m_address, which have no type prefix. The base class and CScalesManager follow the same pattern: m_sNum, m_bLeaveConnect, m_bEventSourceWithPort, m_nWeight, m_sSettingsPath and others, all alongside unprefixed members. I want one convention, plain m_ followed by a descriptive name, because the prefixes carry no information the types do not already give. In places they even mislead: m_bLeaveConnect is assigned from an int parameter.

This is a pure rename, so the risk lies in missing a use or hitting a name clash, not in logic. Member names are referenced from headers, from base-class code and from every derived scale class. I will rename the declarations in the IScalesObject header, the two reader-thread class headers that declare m_bStop, and the CScalesManager header. After that I will follow every use the compiler flags. Any other scale implementations that touch m_pLink or m_sName directly will probably fail to build until they are updated too, so I need to work through the whole tree, not only this file.

In this file, every use changes in the same mechanical way. That covers the destructor, OpenPort and OpenEthernetPort, Connect, Disconnect, SetPrice, SendCommand, SendPendingCommand, StopReader, PauseUnlessStopped and ReadLoop. The locking and the atomic flag stay as they are: m_stop keeps its std::atomic<bool> type, and m_commandPending keeps its note that it is accessed under m_lock. The StreamReadHooks built in ReadLoop take the address of the flag, so that pointer now points to m_stop. The flag is still atomic, so the reader's view of it is unchanged.

A clash is the one place a rename can quietly change meaning. If a new name matches a local variable or parameter, the member can be shadowed without any error. A few cases deserve a check. Connect, Disconnect and EventSource are methods, not members, so they do not collide. OpenEthernetPort has a parameter called tcpPort, which is different from m_tcpPort. CScalesManager has a SetSettingsPath(path) and a SettingsPath() method, and neither conflicts with m_settingsPath. I also have to confirm that no derived class already declares its own m_link or m_name, since that would hide the base member. I should grep for those names before relying on the build alone. If the class comes with a settings or event test, the event source string built from m_name and m_tcpPort must come out identical.

I considered leaving the derived classes alone and renaming only the manager, or renaming in stages. Either way, the codebase would carry both conventions at once, which is the mix this work sets out to remove. So the rename has to happen in a single step. I am deliberately leaving comments and structure untouched, so that review covers names only.

For tests, nothing new is needed. The existing suite should pass unchanged, since behaviour is identical. That includes the tests that inject a link through SetLink and a scale factory through SetFactory. The main thing to confirm is that everything builds and the thread start-and-stop paths still join cleanly. Those paths are OpenPort followed by the destructor, and Disconnect setting the stop flag while ReadLoop closes the link itself.